The XM info test for the Vlorp soundtrack works out its expected playing time by running the song through offline playback until it repeats. That ties a check of reported figures to the player's repeat detection. The test should give the expected duration as a fixed, explained value.

Right now the test frees nothing until it has started offline output with output_offline_start, ticked tick_handler until song->repeated is set, and turned repeat_frame into milliseconds at MIX_RATE. Only then does it call player_stop and song_free. The expected "ms" figure in the info output therefore comes from the same playback machinery that probably produces that figure. A fault in repeat detection would then move both sides of the comparison together. The test would also hang if the song never reports a repeat.

The song's shape is plain: 19 patterns, speed 5, bpm 126, no restart jumps. So I can state one pass directly as 19 × 64 rows × 4375 frames per row, which is about 120.63 s, and convert that with MIX_RATE. I compute it after song_free and keep the sample-frame sum before it, since that sum still reads song data. The comparison string stays the same, so the test now fixes the duration at an independently known value.